The on-screen check-field labels do not match the printed sheet. Mark and centred labels get shrunk to fit beside the box instead of keeping their full scaled size. Half-width katakana and the voiced marks don't get their enlargement. The font is fixed rather than the field's own. The screen and the print should follow the same rules, kept in one place so they cannot drift apart.

Today the print side keeps its own label rules. SheetLabelHeight hard-codes the factors: 12/5 for bytes 0xDE and 0xDF, 6/5 for 0xB1 through 0xDD, and otherwise plain fontSize times scale over the unit divisor. LabelIsOneByte also lives in this file. The canvas has its own copy of the one-byte test. DrawChoiceLabel always fits the label to the room beside the box, so whole labels inside marks or centred boxes are drawn wrong. I move LabelIsOneByte and the scale table into the shared choice-label module, where the canvas can use them too. SheetLabelHeight then asks WholeLabelScale for numerator and denominator. It keeps plain integer division when the denominator is 1 and otherwise rounds half-up as before, with the denominator times ud.

This file must include the shared header through the print-layout header. A test should pin down that SheetLabelHeight gives the same values as before at the boundary bytes 0xB0, 0xB1, 0xDD, 0xDE and 0xDF. It should also check that LabelIsOneByte is unchanged, including that a comma turns it off even for position 23.